The words.dat checksum benchmark measures only three ways of computing CRC32C: tables, the CRC instruction, and carry-less multiplication. A fourth way, the same folding on 512-bit registers, is coming. The benchmark should cover it too, so we can see what wide registers gain on this data.

Today BM_crc32c_words takes a CrcWay from state.range(0) and runs ways 0 to 2 through DenseRange(0, 2). On a processor that lacks a way, it bails out at processor_has(way). Elsewhere the checksum code gains a fourth way: crc32c_pclmul's folding carried onto 512-bit registers with VPCLMULQDQ and AVX-512, which needs at least 256 bytes. That way needs to be measured next to the others. The simplest fit is to widen the range to 0–3 and extend the comment that lists the ways. I don't want a separate benchmark, because this one already dispatches through crc32c_by and skips what the processor lacks.

The important edge is that index 3 has to mean the wide way in the CrcWay enum. processor_has also has to report it false on machines without avx512f and vpclmulqdq, so those runs skip instead of faulting. I still need to check both. A correctness test should compare all four ways against each other on words.dat, and also on lengths just below and above the 256-byte threshold.